The mate prover has two practical problems. First, the quick proof attempt run before the main search has one small node budget. That budget is meant to give up fast when there is no mate, but it also caps the work spent shortening a mate once one is found, so the reported mate can be longer than necessary. Second, the prover is slow to set up and to query: each call starts cold on its large table, and its lookups wait on scattered memory. Wanted: a quick attempt that still quits early without a proof, shorter mates when one exists, and a faster prover.

Today `ProveMate` takes one `nodeBudget`, which covers both finding a first proof and shortening it afterwards. `Search::Prove` builds a fresh `MateProver` on every call. Its table is a `std::vector<Slot>` that `Insert` resizes to 2^21 slots of 24 bytes on first use, so each attempt allocates and zeroes that memory again. `Lookup` runs after the child move is made: it checks repetitions through `board->FindOccurrences()`, then probes `table.Find(board->GetKey())`. That leaves no room to issue the memory access early.

I'm adding a `ProveMate` overload with a first budget and a total budget. The old signature stays as an inline forwarder that passes the same value for both, so existing callers behave as before, and the deep attempt passes its one budget as both. The quick attempt before the search gets a small first budget and a larger shortening budget. In the header, the prover becomes a member of `Search` so its table is allocated once and reused via `Clear`'s generation bump. The slots become a `unique_ptr` with a `free` deleter, backed by huge-page-aligned memory with `MADV_HUGEPAGE`, because lookups land anywhere in the table. The allocation size is rounded up to the 2 MB alignment, as `aligned_alloc` needs. I'm replacing `Lookup` with `FromTable(key, ...)`, which takes a key, so the caller can compute a child's key, call `Prefetch`, and probe later. The repetition test then has to live wherever children are scored; that still needs care in `Mid`.

There are edge cases to check. `Clear` and `Find` must handle a table that has never been allocated. `uninitialized_default_construct_n` does not zero memory the way `vector::resize` did, so `Slot`'s members probably need default initializers for a fresh slot to read as free. For tests: a quick mate under the split budgets should come out no longer than with one budget. A position with no mate should still stop near the first budget. Repeated `Prove` calls should not return stale entries.